In the window's difference view, every changed pixel is painted the same red. A change of a single level looks exactly like a complete repaint, so nobody can tell noise or rounding from a real edit by looking. The view should colour each changed pixel by how much it changed. Small changes should show as yellow, then orange, then full red for large changes. The written pictures stay plain red.

At present PaintChanged takes a byte per pixel that only says "changed or not" and copies kChangedPixelColor over every marked pixel. MarkChangedPixels fills that byte with ReduceChanged. The size of the change is gone before anything is painted. For shading, the painter needs each pixel's largest channel difference, 1 to 255, with 0 still meaning unchanged. That value probably comes from a magnitude reduction next to ReduceChanged that keeps the maximum across a downscaled span. Then I need a mapping from difference to colour. I keep blue at 0 and red and alpha at 255, and vary only green: 220 at a difference of 1, down to 0 at kFullShadeDifference (128) and above. A linear ramp would turn almost everything below 30 the same yellow. Instead I step by log2(d)/log2(128), capped at 1, so that 1, 4, 16 and 64 each sit about 63 green levels apart. The log2 calls should not run per pixel, so I compute a 256-entry table once, in a function-local static.

The flat mode has to stay the default, so the written pictures don't change. Tests should check several things: green never rises as d grows, d ≥ 128 gives exactly kChangedPixelColor, and a difference of 1 is yellowish (green ≥ 200). The steps between 1, 4, 16 and 64 should be clearly visible. PaintChangedShaded must leave pixels with a difference of 0 untouched.